When today's daily statistics file is damaged, it is silently discarded and then overwritten on the next save, so its bytes are lost and nobody is told. I want a damaged day file kept aside before anything replaces it, and the damage reported.

Today, in the `DailyStatistics` test `MissingOrDamagedTodayStartsEmpty`, `SetPathDB` loads today's day file. That happens either with the file removed or with it damaged. Either way the test only checks that `m_day` ends up empty.

Other files now keep a copy of a damaged day file next to it, ending in `.damaged`. They also write a note to the day's log and to stderr. This test has to follow that behaviour.
- The call to `SetPathDB` goes inside a `StderrCapture` writing to a scratch "stderr" file, so the note doesn't pollute test output.
- The test checks that `m_day`'s log holds exactly one entry when the file was damaged, and none when it was merely missing. A missing file is normal and must not raise an alarm.

After both passes, "db/DAY_2026-12-14.stc.damaged" must exist. This shows the damaged today file was copied aside, rather than dropped when `SetPathDB` started an empty day.

I'm not pinning the note's wording here. The `StatisticsDay` tests already check how the text begins and what it says about the copy. This test only needs to show that the statistics layer reaches that path. I also need to include the stderr capture header.